In the test of which pictures every file holds alike, the two picture types are checked with separate assertions. A failure shows only one type at a time. The check should report both listed types together, so a wrong order or a wrong set shows in one message.

Right now, after asserting that `SharedPictures` returns two entries, the test compares `shared[0].type` with 3 and `shared[1].type` with 4 in two `EXPECT_EQ` calls. If the order is swapped, two failures appear and each gives half the picture. What I care about is the pair: the list holds types 3 and 4, in that order. So I compare `std::tuple(shared[0].type, shared[1].type)` against `std::tuple(3, 4)` in one expectation, and gtest prints both sides whole. This matches how the export fixture's error check groups its fields into one tuple comparison.

The `ASSERT_EQ` on size stays where it is. It still keeps the indexing safe, and it stays separate because a wrong count is a different failure. The check on `PictureTypeLabel(40)` being "Other" is unrelated and also stays. The test still pins down that the "other" pictures drop out and that the listed types stay in order.